The mosaic and cells window titles and the diagram caption for a run are currently fetched when the run's first results arrive. If the user switches or renames the system while the run is preparing, the captions name the wrong system. They should always name the system whose snapshot was taken when Run was clicked.

In onPrepared, after the windows are prepared, the mosaic title, the cells title and the diagram caption are all set from a fresh call to host_.designation(). Preparation runs asynchronously, and onPrepared fires later. By then the host may report a different designation than the system whose snapshot the run actually uses. The real inputs are fixed in sbRunClick, where the snapshot is taken and any exception is shown through dialogs_.error. That is the one place where the designation is known to match what is being run.

So I'll capture the designation in sbRunClick, right after the snapshot succeeds and before syncSwitches, and keep it in a new QString member, designation_. onPrepared then uses that member for all three captions. I could pass the designation through RunStartBatch instead, but that means touching the worker's data for something that is purely UI. A member next to fault_ and outcome_ fits how per-run state is already kept. If host_.designation is null, the value stays empty, as it does today. A test should change the host's designation between clicking Run and onPrepared, then check that all three captions show the original name.